The external database worker claims queue files from the program folder without checking what they are. If a queue file's place holds a link, another user's file, a pipe or a folder, the worker may take it as its own queue. That lets someone else's clockings reach the database, or leaves the worker stuck on a pipe. It should take only the user's own plain queue files. Anything else should stay where it is and be named in a refusal, and the next queue file should still be taken.

The queue claim in subRenameTransactionFile walks the numbered DB_Transactions files and then the plain one, in the order the existing ordering test pins down. It renames the first one it finds into the work file and never replaces a work file already there. It probably trusts whatever sits under each name. I plan to have the claim check each candidate before taking it. The check opens the entry without following a link and without blocking on a pipe, then requires a regular file owned by the running user. The cloud upload claim is getting the same treatment, and the plant helpers are shared with it and the upload-file reader, so the two claims should behave the same way. A refused entry is left untouched. The claim records the reason as a line beginning "Refused <path>: " through a new refusals out-parameter and moves on to the next candidate, so one bad entry never blocks the queue.

The test should loop over every planted kind, with a fresh work file each time. It plants the bad entry as DB_Transactions1.txt, which is claimed before the plain file, and puts the user's own data in DB_Transactions.txt. It then asserts that the claim still succeeds, that TempTransactions.txt holds exactly the user's data, and that exactly one refusal names the planted path. Wrapping the call in readsPromptly makes sure a pipe in the queue file's place cannot hang the claim. The existing callers of subRenameTransactionFile still need a look so they pass or log the refusals.